An array node's dimensions are kept today as a bare uint32_t buffer hung off the symbol record. Nothing in the type says how many entries it holds or in what order, and every place that creates a symbol record sets its defaults, type defaults and cleanup by hand. That has to be repeated consistently at each site, which is easy to get wrong. I want array dimensions held in a form that carries its own structure and order, and one shared way to create, reset, type-initialise and free symbol records, so every caller gets the same defaults and leak-free teardown.

Right now ACTIVE_SYMBOL::pDimensions is a uint32_t pointer. Its comment says only that it is the dimension list of an array node and that the node owns it. Whoever reads it has to know the length from somewhere else, probably a count field on the record, and whoever frees it has to know how it was allocated. Everything else about setting up a record is also left to the creator: sampled, catch overflow, maximum write 1.0, the sampled extremes and the hex columns. The record struct gives no single place that states these defaults.

I am making the dimensions a singly linked list of SYMBOL_DIMENSION nodes, each holding a Size and a pNext, in declaration order, so "int v[2][3]" becomes 2 then 3. A flat array would also keep the order, but the allocations look like labelled blocks ("Symbol Node"). Labelling the first node "Node dimension size" and the rest "Dimension size sibling" keeps each allocation identifiable and matches how the other nodes are tracked. The struct is defined after ACTIVE_SYMBOL, so I forward-declare it next to SAMPLE_HISTORY.

Next to the list I am declaring helpers. ACTSYM_Init zero-fills a record and applies the defaults, with every value column in hex when IntDefaultHex is on. It deliberately frees nothing, so callers must not use it on a live record with dimensions. ACTSYM_New allocates a labelled record and returns null once the failure has been shown. ACTSYM_Free frees the dimension list and the record itself, but not children or history, and ignores null. ACTSYM_FreeDimensions clears both the pointer and the count. ACTSYM_ApplyTypeDefaults sets the value and raw type, maximum value, write limits and default Q-format with use left off, and for type id 0 it sets only the ids.

Every caller that reads pDimensions as a uint32_t array has to change to walking the list, and every hand-written init or free site should move to these helpers. I still need to find those sites. Tests should check that a 2×3 array gives a list reading 2, 3 in order. They should check that FreeDimensions leaves the pointer null and the count zero, that Free(nullptr) does nothing, and that Init with int_default_hex set turns on every HEX_* bit. They should also check that ApplyTypeDefaults(0) leaves the other fields at their Init values.